Pressing the Setup button on the main window does nothing useful today, because the settings form and the other secondary forms are never created at startup. The application should create them like the main form, so that Setup opens the settings dialog modally and the other forms are available.

Right now `Run` builds only the main form and the `view::MainWindow`. The secondary forms (`TfrmSetting`, `TfrmIsoMain`, `TForm2`, `TForm3`) are never instantiated, and `form->SettingForm` is never set, so `btnSetupClick` has no settings form to show. I'll create each form with `std::make_unique` right after the single-instance check and before the window, in their original order. Each stays hidden and owns its own lifetime until `Run` returns, and I'll point `form->SettingForm` at the setting form. A separate owner or registry would be more than this needs; keeping them as locals in `Run` keeps them alive at least as long as the window.

The settings form probably holds a timer-like control that the view doesn't know how to draw. So the view has to hide leaf controls whose binder is the container fallback, and they must not take up layout room. One test should pin that the timer is hidden and `btnOk` stays at y 8. Another test should drive Setup through `QtDialogs`, find `pgeSetting` in the active modal widget, press `btnCancel`, and expect `mrCancel`.